During a run, the operator can still change the port and the target type, and can close the window without being warned. When a run ends, the window shows no clear success or failure mark. If the window is behind others, the operator is not told that the run has finished. These gaps let a run be disturbed by mistake or its outcome be missed. The window should guard an active run, ask before stopping one, mark each outcome in colour and draw the operator back when a run ends.

The WindowOps interface today offers logging, panels, file choosing, the selected type and an error box. It has nothing for locking the selectors, asking a yes-or-no question, colouring an outcome or getting the operator's attention. The controller needs all four: it should disable the selectors while control_.running is set, and it should ask "A run is in progress. Stop it and close?" at close. I could put these into the Qt and Win32 classes and reach them from the controller some other way. Extending the interface keeps the controller platform-free, and the RecordingWindow test double can record every call.

I'm giving the new methods harmless defaults, so that a console or any other WindowOps does nothing, and Confirm answers yes. A small enum, Verdict, covers None, Succeeded and Failed. Succeeded and Failed colour the line AppendLog added last, Failed also turns the gauge red, and None takes the gauge's colour back. Each backend gets its implementation: combo enabling, a message box defaulting to No, line colouring, and a task-bar flash. Tests should check that selectors go off during a run and come back afterwards, that Confirm's answer decides a close, that the verdict marks the closing line, and that operatorCalls counts calls.